The sources don't follow one consistent layout. Some files put a case label and its return on a single line. Some lines run well past the width the rest of the code keeps to. One file lists its includes out of alphabetical order. We want every file to match a single formatting style, so it reads uniformly and a formatter run leaves it alone. Behaviour must not change at all, only whitespace and line breaks.

In this file, typeName and kindOf both write each case label and its return on one line, for example "case ColumnType::Text: return "text";". The other files in the project do the same. The error message in nameProblem is a single string concatenation that runs far past the line width the rest of the code uses. The include block has cstdio ahead of cstdint, which breaks alphabetical order. None of this is wrong, but it is inconsistent with the style the codebase is converging on. Hand edits keep drifting from it, so a formatter pass would keep producing noise.

I'm applying the formatter's style across all files rather than fixing only this one. Case bodies go on their own lines. Long expressions break at an operator, with the continuation aligned under the expression. Includes are sorted. The same treatment applies to the other sources and tests: switch statements, the long throw in PageFile::allocate, the markPresent lambda, and the aligned initializer list in the test. Doing it all at once keeps the history of logic changes clean afterwards.

The risk lies in accidental semantic edits. Splitting the nameProblem expression must keep the exact message text, with only a line break added after a + between the parts. Reordering the two headers is harmless because neither depends on the other. The switch bodies keep their returns and the fall-through return "?" after typeName's switch. No new test is needed. The existing tests that check error messages and type names should pass unchanged, which confirms nothing but layout moved.